Saving the current picture back to disk does not behave like the program's other saves. A named pipe or a loop of symbolic links at the picture's name is not handled well. If the write fails after a non-picture file there was set aside, the player's file stays set aside instead of returning. A picture that fails to encode is only noticed after the output file is already open. The picture save should follow the same rules as every other file the program writes, so that the player's files are never lost.

At present `writeCurrentBack` checks `std::filesystem::exists` on the name. If something stands there that `readPicture` cannot read, it calls `keepBackupCopy`. It then writes the PNG straight into a `QSaveFile` on `writeTarget(file)`. That path keeps its own temporary naming outside the shared atomic writer, so it misses that writer's rules: which kinds of file it may replace, and the temporary file naming it uses. It probes any existing entry with `readPicture`, even a named pipe, where a read may well block. And once `keepBackupCopy` has moved the original away, a failed `commit` leaves the original moved.

I plan to encode the PNG into a `QByteArray` through a `QBuffer` first, so an encoding failure touches nothing on disk. Then I hand the bytes to `storage::writeFileAtomically` rather than duplicating its logic. Before writing, I `stat` the write target and decide three things. A regular file that is not a picture gets a kept copy. A pipe, socket or device may be replaced, by passing `Replacing::AnythingFound`. A folder stays refused under `FilesOnly`. When `stat` fails with `ELOOP`, there is nothing to keep, so that case also gets `AnythingFound`. If the write then fails and `kept.moved` says the original was moved, I rename it back over the write target.

The `keepBackupCopy` signature now takes a `KeptCopy`, so its other callers probably need a look. Tests should pin four cases. A named pipe at the name is replaced without hanging. A link loop is written through. A non-picture file survives as a kept copy. A folder at the name is refused and left in place.